The drawing-kit tests should cover only what the kit draws: centred texts, boxes and panels. Today they also pin how presenting a frame treats the back buffer and the draw target. That contract is being reworked with the screen-timing changes, so these tests should stop asserting it.

Right now the drawing-kit suite has one test that has nothing to do with drawing shapes. It clears back_buffer to a colour, points the draw target at label_bitmap and calls present_frame. Then it checks two things: that draw_target is still label_bitmap afterwards, and that a corner of the fake screen shows the cleared colour. The file's header comment also advertises "a present that keeps the drawing target". That ties this suite to how present_frame behaves. Other work changes when and how frames reach the screen. The caption fade test reads the screen before any present, and the practice report's map now counts four presents. So this test would fix a contract that should be free to move.

I will drop the test and reword the header so it lists only texts, boxes and panels. The odd-width centring note stays. Whatever present_frame ends up promising should probably be checked in whichever test owns that behaviour, and I need to look for one. The panel test and the centring tests stay as they are.